The editor's HTTP server has its listener read only a request's head. The body is probably read afterwards by the worker through the socket's growing receive, which blocks. A slow or stalled peer can therefore tie up a worker until the body arrives. The listener should read each request whole, head and body, without blocking. It should respect the body cap and the request deadline, and hand over a request only once it is complete. After that, the socket class should no longer carry the growing receive or the extra paths it needs in the shared chunked receive.

Today `RecvChunks` serves two kinds of caller. One passes a fixed `buffer`. The other passes a `std::string* grow`, which `RecvAllGrowing` uses. On the grow path, each step resizes the string by the size of the next ask, capped at `kGrowBytes` (16 KiB). It receives into `grow->data() + total` and then shrinks the string back to what actually came. `RecvAll`, `RecvWithProgress` and `RecvWithin` all pass `nullptr` for `grow`. So the string handling is extra branching that only one entry point uses, sitting inside the loop every receive runs through.

The need comes from the server side. The listener is moving from holding a head reader per connection to holding a reader of the whole request, created with the body cap. It takes body bytes as they arrive, in pieces, alongside the head. Once the listener delivers complete requests, the worker probably has no body left to pull off the socket. That would leave `RecvAllGrowing` without a caller. I could keep it as a general utility. But a blocking growing receive is the very pattern being moved away from, and keeping it means every receive still carries a second destination pointer. Removing it is the simpler outcome: `RecvChunks` takes just `buffer`, receives into `buffer + total`, and `kGrowBytes` goes too.

For the remaining callers nothing in the loop's behaviour changes. The length check against `kMaxReceiveBytes`, the wait handling, the `n == 0` break, the `n < 0` error and the progress reporting are all untouched. The only difference is that the destination is always `buffer + total`. The header has to change with this. The declaration of `RecvAllGrowing` and its comment go away. The `RecvChunks` declaration loses `grow` and keeps the defaulted `wholeSeconds` and `overLimit`. Its comment should now say "into `buffer`" and keep the note on `wholeSeconds` and `overLimit`. I still need to search the project for any other use of `RecvAllGrowing`, in the server worker or in tests, and remove or rewrite it. Leaving one behind would fail the build rather than misbehave.

For tests, the existing receive tests should pass unchanged, since their paths are the same. The body behaviour that used to depend on the growing receive is now covered on the reader side. On a loopback pair, the body should be taken as far as Content-Length says, across several blocks and joined byte for byte, with trailing bytes left waiting. A missing or zero length should give an empty whole body. A length at the cap is accepted, and one over it is refused. Malformed or overlong digit strings are refused. A close before the body is complete is refused.